Printing the summary is slower than it should be. Every cell line has already been measured and split into single lines before drawing, yet each line is still drawn through the rectangle-based text call, so the painter lays the text out a second time. The summary printout should draw its pre-laid-out lines without that extra layout work, with the printed output looking exactly the same.

In drawRow, each LaidLine is drawn with painter->drawText(box, blocks[b].flags, line.text) during the paint pass. Because that overload takes a rectangle and flags, the painter does alignment and line layout again, even though measureCellLines already split the cell into single lines and worked out their tops and heights. For the common left- and top-aligned case, I want to place the line on its baseline with the point overload. The baseline is box.top() plus the ascent from QFontMetricsF, built from the painter's current font and device so it matches printer resolution. drawRow sets that font just before drawing.

I keep the rectangle call for every other alignment. Right, centred or vertically centred text needs the box to position it, and redoing that arithmetic myself would risk drifting from Qt. Tabs stay on the rectangle path too, since the point overload probably does not expand them the way flags may. I put this in a static helper so drawRow stays readable and the header declares it. A test should print mixed alignments, tabs included, and check that the glyph positions match the old output.